Two keyboard tests each keep their own record of which key switches which setting. The first maps F1 to F9 and P onto the setting fields, with F7 stepping a mode. The second taps F1 to F10, then P, and lists the nine toggled fields again by hand. If one list is updated and the other is not, the tests disagree without anyone noticing. I want one description of the key-to-setting mapping that both tests use, so the between-frames test checks the same switches as the per-press test. The between-frames test should still cover F10 and F12.

At present, EachKeyChangesItsOwnSettingOncePerPress declares a local array of Settings member pointers. It is ordered F1 to F9 and then P, with a nullptr in the F7 slot because F7 steps a mode rather than flipping a bool. The test computes the key inline as KEY_F1 + i below 9, and 'P' otherwise. PressesThatComeAndGoBetweenFramesActOnce does its own thing. It loops key from KEY_F1 while key < KEY_F1 + 10, which is F1 through F10, then taps 'P' and F12. After the frames it rebuilds the expected settings from a second, separate list of nine toggled fields. That list skips F7 by omission rather than by a nullptr. The two lists encode the same fact in different shapes, and nothing ties them together.

I'll move the array to file scope next to fields(), with a comment saying what it maps. I'll also add a small helper that turns an index into its key, so the F1-to-F9-then-P rule lives in one place. The first test then just uses the shared table and helper. In the second test I'll loop over the ten indices, tap switchKey(i) between frames, and flip the expected field whenever the slot is not nullptr. The separate hand-written list then goes away. This is better than keeping the second list and asserting it matches the first, because there is then only one list to maintain.

The shared loop covers F1 to F9 and P but no longer F10, so I'll tap KEY_F1 + 9 explicitly after it, before F12. That moves F10 after P rather than before it. It probably doesn't matter, since F10 isn't in the toggle table and the test then sets bloomBlendMode and lensFlareMode directly. Still, I need to check that F10's effect doesn't depend on the paused flag before I trust the expectations. Since `expected` now starts from default Settings before the taps, I have to declare it earlier, ahead of the loop. Its later assignments of bloomBlendMode = 2 and lensFlareMode = 0 stay as they are.

The tests should still pin down a few things. Each switch flips exactly its own field once per press. A press that comes and goes between frames acts exactly once. The frame after a tapped F4 or F5 re-filters, and the next one doesn't. The final settings equal the table-derived expectation.